When the viewer is asked for a display back-end (for example `--backend gl`) that cannot start here, it quietly falls back to GDI. Today that fallback is reported only when an overlay script was given. Without an overlay, nothing on stderr tells the user that the back-end they chose is not running.

The viewer should warn whenever a requested back-end is not in use, whether or not there is an overlay. The message should name the probable cause: a software OpenGL renderer needs AllowSoftwareGL=1. A test should cover GL being refused on Mesa.

The warning now sits inside the `afterFrame` branch that runs only when `overlay` is non-empty and the full image size has changed. It fires on the first such application, when `overlaySize` is still empty and `GetOverlayTransparentColor()` returns 0. A run that passes `--backend gl` without `--overlay` never enters that branch, so a GL back-end that declines Mesa's software renderer drops to GDI with no word to the user. The test is still sound: a back-end's key is never 0 before a script sets it, so 0 at the first picture means no back-end. I move the check out of the overlay branch, guard it with a `displayChecked` flag so it runs once, and make it run when `o.displayMode > 0` or an overlay is present.

The wording then has to cover both cases. I add ", so the overlay is not shown" only when there is an overlay. The cause in parentheses depends on the mode: with a requested back-end, it points to AllowSoftwareGL=1; otherwise it mentions `--backend gdi` or UseDDraw=0. The existing tests look for the substring "the control draws without a display back-end, so the overlay is not shown", so that text must stay intact in the overlay case. The back-end test gains an OpenGlRefusedOnMesa case: gl with no AllowSoftwareGL, expecting GDI output and the warning. It skips when no warning appears, since a hardware renderer would legitimately take GL.